The skin code's formatting has drifted from the project's formatter style. Some wrapped signatures and calls, one-line function bodies and aligned tables don't match what the formatter produces, and one slider ternary has two identical branches. Bring these files back in line so formatter checks pass and later changes show only real edits. Behaviour must not change.

In the TSkin header, the declaration of CreateSkin aligns each parameter under the opening parenthesis across six lines. SetCaptionStates pushes its last bool onto its own line even though it fits on the previous one. Neither matches the formatter's output for the configured column limit. The related sources have the same drift. Short bodies like BringSkinToFront, LeaveTimerRunning, StateFont and ThumbFileName sit on one line, continuation indents are off by one column in SkinFilePath and Saturate, and the kThumbFiles table is misaligned. In ApplySliderGeometry, the thumb rect ternary on c.Vertical yields the same PixelRect on both sides. I'm collapsing it to a single assignment with a comment that the thumb is placed along the track by the value later, so the result is unchanged.

I'm reformatting rather than hand-tuning, because running the formatter over the whole set is the only way the next check stays clean. That means the header, the implementation files, the text renderer and the test harness call to CreateSkin all change together. Nothing semantic moves: no signatures, defaults or logic change. A test here only needs the existing suite passing unchanged, plus a formatter dry-run reporting no diffs.